The logic that flattens a parameter set into one vector of raw words is copied as a private helper into both the document-tracking code and the main-window tests. The copies could drift, and then a test would compare words in a different way than the modified check does. The set itself should give its flattened word content, so that every caller uses the same definition.

Right now there are two identical anonymous-namespace helpers named AllWords. One is in the test file and one sits beside CSetDocument. Each walks GetCount() entries of a CDevInterface, takes GetAt(index).GetValue().GetWords(), and appends the words in index order. CSetDocument uses the result in Take to snapshot m_words and in IsModified to compare against that snapshot. The round-trip test uses it to check that a saved set reloads to the same words. Nothing but the duplication is broken. The trouble is that "the words of a set" is really a property of the set, so the right home is a const member, CDevInterface::AllWords(). A shared free function in some utility header would also work, but it would still sit apart from the type whose data it reads.

The member has to keep exactly the same semantics: entries in index order, each entry's words appended whole, and an empty vector when the count is zero. IsModified and the round-trip equality both depend on that ordering. Once the member exists, both local helpers go away and their call sites switch to set.AllWords(), loaded.AllWords() and saved.AllWords(). The existing round-trip test then checks that saving and opening keeps the member's output the same. A small unit test on the member itself would be worth adding, to pin down the concatenation order across several entries.